Several dialogs force a line edit to upper case while the user types, such as the ZIP field in the distance dialog and the database-name field in the new-database dialog. Each one carries its own copy of that logic. The copies should be replaced by one shared behaviour so every such field acts the same way and a fix lands in one place.

Today, in TfrmDistance, edZip is connected to QLineEdit::textEdited through a lambda. The lambda upper-cases the text and returns early if nothing changed. Otherwise it saves the cursor position, calls setText with the upper-case string, and restores the cursor. TfrmNewDB has a nearly identical lambda for edName. The duplication is the problem: the two copies can drift apart, and any new field needing the rule would get a third copy. I'm moving this into a single helper in the ui namespace, declared in a new EditCase header, and calling it from both constructors. I'm choosing a free function over a QValidator because it keeps exactly the current textEdited behaviour, including cursor preservation.

The helper has to keep the early return. Without it, setText would run on every keystroke for no reason. Because it listens to textEdited and not textChanged, calling setText inside it does not trigger it again. I need to check whether other dialogs still carry the same lambda. A test should type lower-case text into the field, check that the result is upper case, and check that the cursor stays where it was, including after an edit in the middle of the text. For edZip it should also confirm that the 5-character maxLength still applies.